The SQLite busy wait is fixed at ten seconds inside the connection, so nothing can choose a different wait. Whoever creates the SQLite service should be able to set how long a statement waits on another connection's lock. That would let a test show a palette change failing with "database is locked" in a fraction of a second.

Right now SqliteConnection::open(path) opens the file, turns on extended result codes and calls sqlite3_busy_timeout with the class constant kBusyTimeoutMs, which is 10000. Every connection gets that value, whoever opens it. So a test that holds a lock through a second sqlite3 handle to check that a write fails visibly would block ten seconds per attempt. The program may also want a different value someday. I could add a setter on the connection or reset the timeout after opening. But the timeout belongs to opening, so I'll pass busyTimeoutMs into open() and drop the constant. The service that opens databases is the one place that knows the wanted wait.

Doing it that way means NativeSqliteService takes a std::chrono::milliseconds in its constructor and stores it. openDatabase converts it to an int and captures it into the worker lambda. openOnWorker forwards it to open(). Any other caller of open(), and anything that still names kBusyTimeoutMs, probably needs updating too, including where the program and tavolune-tool build the service. Those places should pass the old ten seconds explicitly. The header comment moves onto open(). The test builds a service with 200 ms and holds a BEGIN IMMEDIATE on a separate handle. It checks that changePalette's future fails with "database is locked" and that the palette shown stays the stored one. After the other handle rolls back, the same change should succeed.